The code in this file does not match the project's formatting style. The empty brace initializer in isPrivateFolder and an over-long log call in hostSignRegistry trip the formatter check. Reformat both so the check passes, with no change in behaviour or in the logged message.

This is a layout-only change. In isPrivateFolder the stat struct is zero-initialised with a compact empty brace on one line. The project's formatter wants the braces of that declaration broken onto their own lines. In hostSignRegistry, the "virtual signs ignored" message is built by concatenating base.string() with the fixed text, and that line runs past the column limit. I split it after the concatenation operator so the second string literal sits on a continuation line.

I am not touching the logic. The lstat call, the ENOENT fallback, the ownership and mode check, and the order of the isPrivateFolder checks on base and dir all stay as they are. The message reads the same because only the line break moves. I could reword the message or switch to value-initialisation to get a shorter line, but that would go beyond formatting. No new test is needed. The existing tests and the formatter check should pass unchanged.